The demo window takes names from a recording (map, server, players) and shows them in its summary label, the level-shot caption and the list's tooltips. Qt guesses whether that text is markup, so a demo whose map is called something like an image tag pointing at /dev/zero makes the window read that file until memory runs out. A server named "<b>x</b>" shows up bold, and a player name can turn into a link. Whatever a recording contains should appear exactly as written, so that opening a demo folder someone else supplied cannot change the window or use up its memory.

Right now the demo window fills the "demoinfo" summary and the "shotcaption" label with strings built from the recording's map, server and player names. The list items get tooltips such as the player roster and the team score. None of these set a text format, so Qt runs its rich-text guess over strings the demo author controls. For a label that means the text is laid out as HTML as soon as it is painted. An img tag is then followed, and an image source of /dev/zero never ends. Tooltips go through the same guess when they are displayed.

The fix belongs where the demo window builds its text. Both labels should be fixed to Qt::PlainText, and the tooltips should be set so that they display literally. Escaping every name by hand at each call site is what the code currently invites, but it is easy to miss one. A label in PlainText mode also lets a test read back the exact string. A tooltip has no format setting. The likely approach is to hand it text that Qt always treats as rich but that has the user's characters escaped. The same plain-text helper is probably shared with the browser, the archive viewer's demo summary, message boxes and input prompts, which need the same treatment in this round.

That choice means the raw toolTip() string is no longer what the user reads. So windowColumns should stop comparing it directly and compare what the tooltip actually shows. I'll add a small test helper for that. If the tip might be rich text, it parses it with QTextDocument and returns the plain text; otherwise it returns the tip unchanged. The other checks go through it as well: the "Alice\nBob" roster, the "Carl (red)\nDora (blue)\nFinn (blue)" roster, "red 3, blue 1", and the "not a readable demo" prefix. This is also an edge case to watch. Multi-line rosters must keep their line breaks after escaping, or the first comparison fails. Lines with no special characters must come back unchanged.

The new test writes one demo whose map is the /dev/zero image tag, whose server is "<b>x</b>" and whose only player is a file:// link. It points Q3path at a fake program and ConfigPath at the fake config, opens the window, and waits until demosBeingRead() reaches 0. It then expects exactly one row. Next it records resident memory, selects the row, and calls grab() on each label, because a rich label only lays out and loads its pictures when painted. Each label must report Qt::PlainText and contain the map string verbatim. The summary must contain "Server: <b>x</b>". The players and server tooltips must show the link and the bold tag as literal text. Finally, resident memory must have grown by less than 100 * 1024 KB.

For that last check I'll add residentKb(), which reads VmRSS from /proc/self/status and returns -1 when it cannot. On a system without that file both readings are -1, so the difference is 0 and the check passes without measuring anything. The textFormat and content assertions still carry the test there. The 100 MB margin is loose on purpose, so that ordinary allocation during selection does not make the test flaky. A runaway read would still go far past it.

The test pins down what the user sees, not how the escaping is done. The labels must be plain, the text must appear exactly as recorded, and the displayed tooltip must equal the literal name. Memory must not climb when a hostile demo is selected. The existing column tests must keep passing through the shown-tooltip view, which protects ordinary names and line breaks from any escaping that goes too far.